The skew-estimation test that checks angles between the coarse 0.5° steps runs every angle on both page sizes, so the full angle list is measured twice, including on the larger page that goes through the reduced-copy path. That probably makes the test slower than it needs to be. Each page size should get its own list of angles, so the large page covers a few angles in both directions, while every angle is still found within a tenth of a degree.

Right now the test loops over two page sizes, 1000×1400 and 1240×1754, and for each one over the same ten angles, from 0.55 up to -4.85. That is twenty full `estimate_skew` runs. The larger page is measured on a reduced copy, so what it adds is coverage of that reduction path. It does not need to repeat every fine offset the smaller page already checks. I'll replace the pairs-times-shared-list loop with a small local table. Each entry holds a width, a height and its own `std::vector<double>` of degrees, so each size can get a list that fits its purpose. The small page keeps most of the original angles: the sub-degree ones, both signs, and -4.85 near the limit. The large page gets -0.7, 1.8 and 4.3, which gives it both signs and a larger turn. The table needs `<vector>` and `<cstdint>` reachable in this file, which I still need to check. The failure messages should still name the size and the angle, read from the struct fields.

Alongside this, the `view_of` helper is duplicated in two test files. It belongs in the shared test header under `ocr_test`, and those files should pull it in with a using-declaration. The assertion itself stays the same: `*angle` must be within 0.1 of `-degrees`.